Our known-folders API also answers for the temporary folder, though that folder belongs with the file system's own code. Two places now claim it, each with its own failure reporting. The temporary folder should be answered in one place only: the file-system side. Asking the known-folders API for it should return empty.

Right now KnownFolderPath makes kUserTemporary a special case and routes it to TemporaryFolderPath. That function fills a TemporaryFolderFailure with a step (kAsking, kLongName) and an OS error number. On Windows it calls GetTempPathW and then GetLongPathNameW. On POSIX it uses TMPDIR, falling back to /tmp, then realpath and a folder check. The file-system layer is where the temporary folder belongs, and the header comment will point readers there. I am removing TemporaryFolderPath, the failure struct and both special cases rather than keeping a thin wrapper, so there are not two answers that can drift apart.

Without the special case, kUserTemporary falls through to the normal lookup. I need to confirm that Windows FolderId returns null for it and that the POSIX Folder returns empty. Any caller of TemporaryFolderPath, probably the code behind SystemDirs and GetSystemDir, has to move to the file-system call. The POSIX test becomes one that pins KnownFolderPath(kUserTemporary, false) to "".